Opening the history of a very long note, or of a note whose past revisions are very long, freezes the window. The note's full body and every revision are read on the interface thread before the dialog appears. For long notes the history should be read without blocking the window, then shown when it is ready. The dialog must still appear only for the note that is open, and it must still reflect what the fields show.

Today open_history calls _saved_open_note, which saves the open note and then reads it back whole with _repository->get, body included. It then reads every revision with _repository->revisions, all on the window's thread. For a note at or beyond STEPPED_LOAD_FROM, the size where opening a note already switches to a stepped load, both reads stall the interface. I can decide up front without reading any body. A head-only read gives the body size through get_head's body_bytes, and the repository can report the longest revision's size without reading the revisions. Small histories keep the direct path. Large ones go to the NoteReader, which gains a read_history next to read, runs on its pool thread and connection, and counts as the newest request. The dialog code moves into _show_history so both paths share it.

The asynchronous answer needs care. If the user has moved to another note, I drop it. If the session was edited meanwhile, or another library was opened (the file identity differs), the revisions read no longer match what the fields show, so I call open_history again. If the reader gives no value, as it may for a body it cannot read, I fall back to reading on this thread. Tests should cover the threshold decision, an answer that arrives after switching notes, an edit made during the read, and the fallback.